The range-reduction test for minima, maxima and their index is noisy and uneven. Every call to compute_max_and_index needs two output variables declared beforehand, sometimes left uninitialized, and checked in separate statements. One case, the search starting at position 1 in {9, 7, 3, 7}, checks only the index and never the maximum. I want the test to read as one statement per expectation, with each check covering both the value and the index. The cases should stay the same, but every call should be pinned equally.

Today the test builds an empty vector and a two-dummy vector, then loops over pointers to them. For each one it checks that compute_max and compute_min return D. It then declares max and index, calls compute_max_and_index from position 0, and checks max equals D and index equals no_index. After the loop it reuses one pair of uninitialized variables across two more calls. The first, {1, 7, 3, 7} from 0, checks the maximum 7 and index 1. The second, {9, 7, 3, 7} from 1, asserts only the index.

I want a small local helper that takes a vector and a start position, calls compute_max_and_index with count -1, and returns the maximum and index together as a std::pair. Each expectation then becomes one EXPECT_EQ against a pair. As a side effect, the second case now also pins the maximum at 7.0, so a start offset that returned the right index but the wrong value would be caught. The pair literals need care with types. The index must be std::int64_t{1}, and the maximum must be 7.0 rather than 7, so the comparison matches pair<double, int64_t>. With D and no_index this already holds.

The loop can iterate an initializer list of Multi_vector by const reference instead of taking addresses of named locals. That constructs the two vectors directly in the list, which probably is fine for such small test data. The helper initializes its outputs, so no read of an uninitialized variable can hide a failure. The remaining checks, on signed zeros, values below the dummy and NaN, stay as they are.